The NetCDF report is written by a library that opens its output file by name, so it cannot go through the driver's file layer. That means it cannot get the whole-or-nothing replacement the other reports get, and tests cannot inject faults into it. A failed or partial NetCDF write should leave the existing report untouched, like the other formats.

The file layer offers createReplacement, which returns an OutputFile. The driver writes bytes into it, and commit() flushes it and renames the temporary over the target. That works for writers that push bytes through a sink, but not for a library that takes a file name and opens the file itself. I want a second kind of replacement, ReplacementPath. It reserves an empty temporary file beside the target and exposes its name through path(). The writer overwrites that file, and commit() flushes it and renames it over the target. The destructor removes the temporary when there has been no successful commit, whatever the writer left behind. I considered letting the writer open the target directly, but then a failure mid-write destroys the old report.

In the real layer, I will factor the temporary-name loop and the flush-close-rename sequence into helpers so both kinds share them. The path commit reopens the file to flush it, and it should refuse anything that is not a regular file. The fault-injecting test layer needs matching failCreate and failCommit paths and a count of reserved paths. Tests should pin down two things: a failed reserve or rename leaves the target unchanged, and no temporary file remains afterward.